The runtime search criteria types (the JVM type mode, provider preferences and the criteria struct) live in the header that also handles reading raw configuration keys. Code that only needs to match runtimes has to pull in configuration parsing to get them. Give these types a home of their own, so the matching side and the configuration side can depend on them separately.

Today this header defines JvmTypeMode, ProviderPreference and RuntimeSearchCriteria. RuntimeSearchCriteria holds the minimum and maximum VersionNumber, the preferred version list, the JVM type, the JDK/JRE flags and the Sun, JRockit and IBM preferences, where Sun defaults to allowed and favoured. The same header also declares the raw values of the "Java Runtime Environment" criteria keys as the layered store reads them. So anything that consumes criteria also drags in the configuration layer. Other files in this effort are also moving launcher code out of core into a launcher directory, so the layering is being tightened.

I am moving the three types verbatim into a core header and including it here, so current includers keep compiling without edits. The defaults, especially Sun{true, true}, must survive the move unchanged. I considered forward declarations, but they cannot work because RuntimeSearchCriteria is used by value and carries member defaults. This header probably no longer needs every include it has, so that is worth checking. Existing tests of criteria parsing and defaults should pass unchanged.